Preparing an AI task's input image reads the original from its recorded path with a plain open, which follows a link or waits on a pipe. It should read only the user's own regular file, never through a link. A refused file should report the damaged-task message, and any other read failure the usual "无法准备 AI 输入图片".

Today prepare_input_image opens the path with std::ifstream. That open follows a final symlink and accepts any kind of file. If the bytes are a PNG ready to send, it returns them. Otherwise it calls encode::read_image_file(path), which opens the path a second time, so the decoded image may not come from the same file that was checked. The result commands in the other file now judge files through storage::read_own_file. That function opens with O_NOFOLLOW and O_NONBLOCK, so a pipe is refused at once instead of waiting for a writer. It then runs fstat on the opened descriptor and accepts only a regular file owned by the euid. The task input should go through the same gate rather than a second, weaker path.

So I read once with read_own_file, passing AppError::msg(kDamagedTask) as the refusal, and decode those same bytes with encode::decode_image instead of reopening the path. A refusal comes back as a Msg error, which I pass through. An Io error, such as a missing file, maps to the generic failed message. The test should pin both outcomes: a missing original gives "无法准备 AI 输入图片", and a link to a ready PNG gives kDamagedTask even though its target is valid.